Monitoring plan ids in the plan list are parsed more strictly than the scan format "{%08lX-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" would read them. Ids with short fields, blanks between fields, a missing closing brace or trailing text are rejected, and that fails the whole plan-name update. Each form (braced, dashed, undashed) should be read the way that scan reads it, but a sign or "0x" prefix should still be refused. When one plan appears twice, possibly in two text forms, its first name should be kept rather than the last.

Right now `ParseMonitoringPlanId` chooses a form from the text: braced if it starts with "{", dashed if it is braced or contains a "-", otherwise undashed. `Parse` then calls `ReadHex`, which takes exactly 8, 4, 4 and then eight times 2 hex digits and fails on anything else. Parsing also requires the closing brace when braced and requires `pos == text.size()`. Any deviation raises E_INVALIDARG. In `MonitoringPlanNameProcessor::OnPlansChanged` that exception aborts building the new map, so one odd id keeps the old names in place for every plan.

The cause is that the format the ids are meant to follow is a scanf scan, and the parser is stricter than that scan. A `%08lX` conversion does not mean "exactly eight digits". It skips leading whitespace and then reads one to eight hex digits. The scan also stops after the eleventh conversion, so it never checks for a closing brace or what comes after it. So I want each field read as that conversion reads it: skip blanks with `std::isspace` (cast to unsigned char), then accept 1 up to `width` digits and stop at the first non-digit. A field succeeds if it read at least one digit. Once the eleventh field is read, `Scan` returns true without looking further. Choosing the form from the text stays exactly as it is.

I could call `sscanf` directly with that format string. But a real scan also accepts a sign and a "0x" prefix inside `%X`, and no plan id is written with either. Writing the field reader by hand lets me refuse both and keeps the function noexcept and free of C varargs. It also writes straight into a `uint32_t` before narrowing into `Data2`, `Data3` and the `Data4` bytes. The `<array>` include goes and `<cctype>` comes in.

The edge cases need careful thought. "{1-2-3-0405-060708090a0b}" now yields small values for the first three fields. In "…c3d4e5f6071g" the last field reads only "1", giving 0x01. An undashed id with a 33rd digit ignores that digit, and blanks can separate undashed fields. A leading blank before "{" still fails: the text is not braced, so the first field finds "{" after skipping blanks and reads no digits. "+123abcd…" fails because "+" is not a hex digit. "plan-5" fails on "p". A "g" at the start of a two-digit field fails that field. Too few fields, a missing dash in a dashed form, and an empty or "{}" text still fail.

Being looser has a consequence: two different texts can now parse to the same GUID. With `insert_or_assign`, whichever entry came later would win, so the result depends on list order and on how an id happens to be written. I'm changing the loop to `emplace`, so a plan listed twice keeps the name from its first listing. The GUID is parsed before the required `Name` attribute is read. A bad entry still throws and leaves the previous map untouched, because the map is built aside and only swapped at the end.

The tests should check a table of accepted texts with the GUID each one produces. That table should include the short-field, blank-separated, unclosed, trailing-text and single-digit-last-field cases. A second list of texts must keep failing with E_INVALIDARG, including the leading blank before "{" and the leading "+". The plan-names test should send one plan twice, once braced-dashed and once undashed with a different name, and confirm that the first name remains.